The render-entry tests of several plug-ins each check on their own, in slightly different ways, that unusable images are handled. Some cases go uncovered: the retro twirl test never tries an output without data. I want one consistent check, used by every plug-in's render test, that an output of another depth or without data is refused, that an unsupported source depth succeeds, and that in each case nothing is written.

Today the retro twirl test builds its own cases. It passes an output whose descriptor says 8 bits against a 16-bit source and expects status_unusable_output. It then passes a source with bits set to 12 and expects 0, checking that two pixels of the untouched image keep their value 7. The mosaic plane and glassphere tests do much the same with their own variants. Mosaic uses bits 0 and a real 8-bit image. Glassphere also tries a null data pointer. So coverage drifts between plug-ins, and retro twirl never checks an output with no data. Rather than copying glassphere's extra case into each file, I'd put the whole set into one shared helper in tests/common/render_entry_checks.h and call it as render_entry::expect_unusable_images_refused_untouched(render_fn, values, source_frame).

It takes a 16-bit HostFrame so it can build the odd descriptors and matching outputs itself. For retro twirl I paint a 6×6 frame with a non-uniform-looking constant (100, 200, 300, 65535) so that "untouched" can be told apart from a default. The helper probably includes fake_host.h itself, which is why that include goes. Whatever pixel it checks for staleness has to be something a render would change. The helper must also assert that no host allocations stay outstanding, or at least must not break the existing allocation check in the mosaic test.